On the main page, clicking a button's name beside the mouse drawing does nothing, even though the name lights up along with the button. Clicking the name should open that button's function menu, just like clicking the button's hotspot on the drawing.

Today actOnMainPage only treats entries in the range starting at mw::kHotspotFirst, up to keyNum_ of them, as buttons. It derives the slot from that range, checks whether another button keeps the primary click, and opens the menu. The label entries starting at mw::kLabelFirst fall through. So the name highlights on hover but a click on it is ignored. I could add a separate branch for labels, but that would duplicate the primary-click guard and the menu opening. Instead, I'll recognise either range, take the slot by subtracting whichever base matched, and let the existing path run unchanged. The menu should probably be anchored to the rect of the entry that was clicked, so a label opens its menu below the label rather than below the drawing's hotspot. That needs checking in openMenu.

A test should click a label and confirm a kButtonFunction menu opens for the right slot. It should also check the menu's x and y against the label's rect. Clicking the label of the button that holds the only primary click must still be refused with a notice and no menu.